The typed-array memory-cap benchmark measures the wrong process. JScript no longer runs inside the calling program: the engine now runs in a process of its own, started fresh after each Reset. The benchmark still reads and resets the peak resident memory of itself. So the growth it reports no longer reflects what the script allocated before the cap stopped it. The figure should once again mean how far the process running the JScript grew at most before the script was stopped. If that process cannot be found, the benchmark should report that clearly rather than print a meaningless number.

Right now TypedArray creates a JScript engine and loads the code. It takes the current resident size from vbs::residentBytes(), writes "5" to /proc/self/clear_refs to restart the high-water mark, runs Main, and then reads VmHWM from /proc/self/status through PiccoResidente. Every reading is of the benchmark's own process. Now that the engine header describes JScript on QJSEngine as run in its own process, quorel-jscript, the typed arrays grow that child instead. The parent's numbers only show whatever the proxying side happens to allocate, which is close to nothing.

To get the right numbers I have to find the child. I don't want to reach into the engine for its pid, because the header now only forward-declares the channel class, and the benchmark should keep using the public CreaMotoreScript interface. So I'll scan /proc. For each entry I read the stat line and keep it only if it contains "(quorel-jscript)". I then parse the state and parent pid from the text after the last ')', so that a name with spaces or parentheses cannot shift the fields. I take the child whose parent equals getpid(). Checking the parent matters because other quorel-jscript processes, from another run or another test binary, may exist on the machine. The engine has to have started the child before I look. I scan after AggiungiCodice, on the assumption that loading code spawns the process. That assumption still needs a check against the engine. If no child turns up, I call SkipWithError and break, so the failure is reported instead of a zero being measured.

The reading helper takes a pid and a field prefix, either VmRSS: or VmHWM:, and returns the value in bytes from /proc/<pid>/status. The baseline becomes the child's VmRSS, replacing the in-process residentBytes, which is why the vbscript residentmemory include is no longer needed. Writing 5 to the child's clear_refs resets its peak, and VmHWM after Esegui gives the maximum. The growth stays clamped at zero when the peak is below the baseline. One edge case is that the child may exit once the memory cap stops it. If so, its status file is gone, Residente returns 0, and the clamp hides the problem. Because the engine is probably restarted only on Reset, the child should still be there, but that is worth checking. Writing to clear_refs also needs permission on a child owned by the same user, which should hold. I'll update the header comment to say the growth is that of the process running the JScript, and add filesystem, sstream and unistd.h for the scan and getpid.

The Out-of-memory check after the run stays the same: if the error is missing or its description is not "Out of memory", the case is skipped as not stopped by the cap. The reported growth should now roughly follow the cap rather than sitting near zero. The memory tests elsewhere already pin down that the cap ends scripts with Out of memory. This benchmark only has to confirm that it finds the child and sees realistic growth.